The frame check reads the start and length bytes even when too few bytes are given. It also accepts a frame whose length byte is 0, which carries no message. Short input should be rejected cleanly. The receive thread's recovery from a full buffer should also become testable on its own.

Right now `frame_check` reads `frame[0]` before it looks at `total`, and it compares `frame[1]` with `total - FRAME_OVERHEAD` without any lower bound. With `total` of 0 or 1, that reads past the input. With `total` equal to `FRAME_OVERHEAD` and a length byte of 0, an empty frame passes on to the checksum step. So I guard the start test with `total < 1`, which returns -1. I also require at least `FRAME_OVERHEAD + 1` bytes before the length comparison, which returns -2. That keeps the existing error codes.

The full-buffer recovery lives inline in `ClientReceiveThread`. It prepares a read, drops skipped noise when there is no space, resets if nothing was dropped, and prepares again. I move this into the frame module next to `rxbuf_discard_skipped` and declare it in the header. The thread then calls it, and a unit test can fill a buffer with noise and confirm that the free space it gets back is nonzero. Tests should also pin down that short inputs and a zero length byte are rejected.